Opening a search hit relies on a count of identical earlier entries that the search works out for every hit it finds. It keeps a hash table over all hits, and every layer up to the history window carries an extra per-hit vector. For a search with a million hits this wastes memory, and a rare hash collision can leave the opened hit unselected. The hit should still open on exactly its own entry, including when identical entries repeat, and when the same session is searched twice. The search itself should stay as lean as possible.

Today search_source keeps an unordered_map keyed by a 64-bit hash of the message, the sender cut to kMaxSenderLength, and the time and code. Each hit gets same_before, the number of earlier hits with the same key in that source. That value rides along in SearchHit, in HitBatch::same_before, in WorkerMail::hit_same_before and in HistoryWindowState::hit_same_before. open_hit finally passes it to pending_hit. That means a growing table during every search, a parallel vector at every hand-over, and a hit that fails to select itself if two entries share a hash.

The count is recoverable from data the window already holds. Entries a search passes over are not counted, but an entry identical to a hit in time, code, sender and message would pass the same filter. So every same entry before a hit in its source is itself a hit. The hits session stores each entry as the session holds it, so comparing stored entries is exact, with no hashing. The one thing needed is which hits came from the same source. hit_sources already records that in the window, so pending_hit can take the hits session, hit_sources and the index. It can then count equal entries among that source's earlier hits itself. search_sources delivers a source's batches together and in source order, so a source's hits follow each other. The count can walk back from the index and stop at the first hit from another source. That is linear only in one source's run, and only when a hit is opened, not per hit found. I prefer this over keeping the hash with a wider key, which would still cost memory on every search.

The edge cases matter. If the index is past hits.count or past hit_sources.size(), pending_hit returns an inactive pending hit, as it does now for a bad index. The same session searched as two sources must not count the other copy's entries. The source boundary handles that because the two copies carry different source indices. Identical entries inside one source must still resolve to the first, second and so on in order.

Everything that carried same_before goes away. That covers the field in SearchHit and its comment, which moves to PendingHit, where it now explains how a hit is known. It also covers the vector in HitBatch, the insertion in move_into and in search_on_thread, the clear in search_sources, WorkerMail's hit_same_before, and the window state's copy. The <unordered_map> include goes too. While I am in move_into, I can have an already-taken, empty slot simply swap batches with the worker's batch rather than append and clear. That saves a copy per hand-over into a slot that was already taken.

The tests need to change with this. The per-session test can pass hit_sources filled with one arbitrary value, since all hits come from a single source. The several-sources test should add the last, hand-made session a second time before the unclaimed one. It gathers all hits into one session with their source indices. For each hit it checks that find_pending_hit on that source's loaded session lands on the matching row of that source's filtered view. That pins down both the per-source count and the independence between the two copies. The expected done list grows to seven sources.

The still-reading case needs an honest duplicate. Two identical hits from source 0, with the second one asked for, should not be found in a session holding only one such entry. In that case find_pending_hit returns session.count, so the hit waits until the second copy arrives.